A song saved as UTF-16 is handled as if it were ordinary text, and it should not be. Every letter in such a file sits beside a NUL byte, so the chord rule never finds a chord in it. The program opens a page that shows nothing useful. `quavern-cli transpose` hands the bytes back unchanged and exits as though it had moved them. These files should be refused instead, by both the program and the command-line tool. The refusal should say why, in the words "UTF-16 text is not read; please save the song as UTF-8", so the user knows how to fix the file.

Right now this file does two jobs. `ReadSongFile` reads a song from disk: it checks the status and size, refuses a file over the limit, and otherwise reads at most limit + 1 bytes. The rest of the file builds pages from those bytes and strips the added title, header and footer back off when the song is saved. Nothing looks at what the bytes are. A file that starts with FF FE or FE FF falls through to the non-UTF-8 text path. The CLI hostile-bytes test even fixes the current behaviour in place: it expects transpose on `utf16.txt` to return the same 22 bytes it was given.

I want a check that takes the bytes already read and returns a reason string, empty when the song is fine. The caller then words its own message around it, the same way it does for the system's reasons from reading. For the CLI that means exit status 1, nothing on stdout, and `cannot read '<path>': ` followed by the reason on stderr. The program's open path has to report it through its message sink and leave its state untouched. Both callers still need checking so that they consult this reason before building a page.

I am not converting UTF-16 to UTF-8. Saving depends on giving back exactly the song's own bytes once `StripAddedText` takes the added text away, and a conversion would break that. I am also keeping the check out of `ReadSongFile`, because that function is about files, not about what songs contain. In fact file reading is moving out of this file altogether. The header now takes `kMaxSongBytes`, the read status types and the reader itself from `base/SongFile.h`. That means the `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>` includes can go from here. The local `StartsWith(text, from, prefix)` helper duplicates one that belongs in `base/TextHelpers.h`. `PlacesOf` switches to `StartsWithAt`, and the new check uses the plain prefix form.

On edge cases, both byte orders are caught: FF FE and FE FF. An empty file or a single FF byte is shorter than the mark, so it must not match, and the helper has to handle that. UTF-16 without a byte-order mark still gets through, because I have no reliable way to tell it from other bytes. The UTF-8 mark EF BB BF is not affected. A UTF-32 little-endian mark also begins with FF FE, so it gets the UTF-16 message. That is close enough, since it is just as unreadable. A Latin-1 file that really begins with "ÿþ" would be refused as well, which seems too rare to matter.

Other code has to follow. The header declares the new function and its reason constant. The GUI test row that opened `utf16.txt` as text goes away, and the CLI test's utf16 case moves from the byte-for-byte group into its own refusal check. Every file that used `ReadSongFile` through this header needs a look, to make sure it picks up the base header instead.

The tests should cover these points. In the CLI, transposing a BOM-led UTF-16 file gives status 1, empty output, and the full "cannot read" message with the reason. In the program, opening such a file produces exactly one message naming the cause and leaves the program state unchanged. A direct test of the function should cover both marks, empty input, a lone FF byte, UTF-8 input and Latin-1 input, with only the two marks returning a reason.